When the user cancels while the last frames of a log archive are still arriving, the archive is kept, but its check then runs to its full time limit with nothing able to stop it. A crafted archive that expands without end can hold the user for hours after they asked to stop. The check after such a cancel should end within about a second, and the archive should still be saved as not fully checked.

Today RetrieveLogArchive gives the check the cancel flag only when the cancel did not come in the last frames. The flag cannot go in that case, because it is already set and the check would stop at once. So the check runs with no cancel at all, bounded only by the limits in options.checkLimits, whose timeMs can be very long. Handing it the flag anyway would throw away a check that usually finishes quickly. Clearing the token is not an option either, since the cancel still has to count for whatever comes after. What fits is capping the time limit. In that branch I lower checkOptions.limits.timeMs to the smaller of its current value and a new one-second constant. A real archive is checked well within a second, so it is unaffected, and a limit already below a second stays as it is.

A check that hits the cap should report its time stop the way it already does. The test then expects kSaved and kNotFullyChecked. It expects a problem text beginning "not fully checked: stopped after 1 s", on an expanding archive with baseBytes set high so that only time can stop the check. It also expects the saved bytes to equal the archive that was sent.